The scheduling window's test that checks every component's name, caption, size, font, binding and visibility is one long function. When a single property is wrong, the test stops at the first bad comparison, so every check after it goes unreported, and the failure message does not say which component it came from. I want each component checked and reported separately, so one failure names its component and does not hide the others. I want this done the same way as the start window's component test. The properties and values being checked must not change.

Today componentsCarryTheirNamesCaptionsAndSizes opens a TfmSchemal through SchemalFixture and then runs one straight sequence of QCOMPAREs. It covers the window title, modality, frame size and font. It then walks a list of label captions found through findChild, a tuple list for the four buttons, the date-time pickers' kinds and font sizes, the read-only start-day edit, tab focus, the dsSchedule and dbSchedule binding, the data fields, Chart1's palette, pnlEditor's visibility and parent, and finally VerticalGap and HorizontalGap. A QCOMPARE returns on its first failure, so one wrong caption hides every check after it. The report then gives a line number inside a loop, not the component's name.

The natural fix is a data-driven test. I plan one row per component, named after the component, each holding a way to reach that component from the open window and a QVariantMap of the properties it should have. The start window test is moving to the same shape with a shared helper. I reuse that helper here: the member accessor for fields of TfmSchemal, window<TfmSchemal> for the form itself, and verifyComponent to compare the map against the object. Row data cannot be computed before the window exists, so the row stores a plain function pointer from TfmSchemal* to QObject*. I declare it as a metatype and call it once the fixture has opened the window.

I considered keeping the loops and adding QVERIFY2 messages. That would name the failing component, but it would still stop at the first failure and would repeat the same bookkeeping in every window test. Plain strings looked up through findChild would drop the compile-time link to the real members. The member pointer keeps that link, so a renamed field breaks the build instead of failing at run time.

Several checks need translating into the map's vocabulary, and I have to confirm that the helper understands each key. Parent checks become {"parent", "pnlGrafik"} and {"parent", "pnlMain"}, compared by object name. The dataSet and dataSource checks also become object names, with dsSchedule held in a local string. Date-time kinds become "Date" and "Time". Tab focus becomes tabStop false, and the Chart1 palette becomes windowColour. The window's font and frame size become family, pointSize and frameSize on the fmSchemal row. dbSchedule gets an empty map, so its row checks only that the member exists and carries its name. The old explicit objectName comparisons for Chart1, dbSchedule and dsSchedule are probably covered this way too, but I need to make sure verifyComponent checks the object name against the row tag. btnSave and btnDocument gain no new assertions. btnNew keeps its tabStop false, and edStartDay keeps both readOnly and tabStop.

VerticalGap and HorizontalGap are not component properties. They belong with layout, so I move them into controlsArePlacedByTheCreationLayout and compare them against the vg and hg values that test already declares. The new QCOMPAREs make that declaration an actual check. The dialog assertion stays in the per-row test, so every row still confirms that opening the window raised no dialog.

Each row now opens a fresh fixture. That costs a window per component, but it keeps the rows independent. The test should pin down that every property from the old function still has a row entry with the same value. It should also confirm that a deliberately wrong value fails only its own row, with that row's tag in the message. Finally, the gap constants should still be checked from their new place in the layout test.